The benchmark for the list-entries command measures only uniform, ASCII-named logins. Real vaults often hold long titles, usernames and notes, many of them in Cyrillic. Multi-byte text may cost the search and the answer's serialization more than ASCII does, and that cost goes unmeasured today. I want the benchmark to also run over a set of long-text logins at the same vault sizes. It should cover the whole list, a one-letter query, and a two-letter Cyrillic query that many of those logins match, so that regressions on realistic text show up next to the existing numbers.

Today `OpenCore` builds a vault of `logins` entries, each from `login(i)`, marks the core onboarded and in vault mode, and hangs a dispatcher off it. `open_core` caches one `OpenCore` per login count in a static map keyed by `std::size_t`. `BM_ListEntriesAnswer` then picks a query from the `queries` array: empty, "a", "site4242" and "zzzz". For each query it times the command's answer against a copy into a wiping buffer and against nlohmann's own serialization of the same rows. Every login is short and ASCII. Nothing here tells us what long fields or Cyrillic text cost in matching or in escaping and serializing the JSON answer.

I want a second kind of vault rather than changing `login(i)`. The existing rows are the baseline, and their numbers should stay comparable run to run. So `OpenCore` takes a `long_text` flag that defaults to false. When the flag is set, the entries come from a shared long-text set, `bench::LongTextLogins::first(logins)`, which probably lives in a bench helper other benchmarks use too; I still need to check that it returns a vector of `VaultEntry` and can supply 50,000. The cache has to tell the two vaults apart, or a long-text run would quietly reuse a uniform core of the same size. Its key becomes `std::pair<std::size_t, bool>`. `open_core` takes the flag with a false default, so any other caller keeps today's behavior.

For queries, "a" and the empty query still make sense on long text. "site4242" and "zzzz" are tied to the uniform naming, so I leave them out of the long-text product. I add "по" as index 4. The point is a query whose bytes hit many long-text logins: the first byte of that UTF-8 sequence appears in nearly every Cyrillic letter. That stresses any byte-level prefilter, which then has to confirm many candidates. The comment on `queries` should say this, because the reason is not obvious from the literal.

The benchmark gets a third argument. The uniform product keeps logins {10,000, 50,000} × queries {0,1,2,3} with long_text 0. A separate `ArgsProduct` covers long text with queries {0,1,4} and long_text 1. `ArgNames` gains "long_text". Two `ArgsProduct` calls keep index 4 away from the uniform vault and the ASCII-specific queries away from the long-text vault, so no meaningless combinations run. Inside the benchmark, `state.range(2) != 0` picks the vault.

What has to hold: `expected` is parsed once with nlohmann. Long-text fields with non-ASCII and control or quote characters must round-trip through that parse, and the per-round comparison must still agree. If the answer escapes differently from nlohmann, the check will catch it. The uniform rows keep their old names plus a `long_text:0` suffix, so result comparisons across runs need that rename in mind.